The "watch projects" toggle stops folder watching, but each project's git repository stays watched anyway, so HEAD moves still arrive as news. Turning watching off should leave repositories unwatched too. Turning it back on should pick up any commits made in the meantime.

Right now ProjectHistory always watches each project's git paths, such as HEAD. The action's toggle only reaches the session and LiveProjectUpdates, so repository watching ignores the user's choice. I'll give ProjectHistory a following state, on by default. When it is off, rewatch wants no paths, onPathChanged ignores any late signal, and watchedPaths reports nothing. When it comes back on, I rewatch and look at every project again, because HEAD may have moved while nothing was listening. I keep each project's recorded watched list rather than clearing it, so turning following back on needs no rediscovery beyond the fresh look. The app delegate sets the initial state from the session and connects the toggle alongside liveUpdates.

The test adds to the existing HEAD-following case. After turning following off, watchedPaths is empty. A commit made while off should produce one new move once following is turned on, and HEAD should be watched again. Setting the same state twice is a no-op, so nothing is looked at needlessly.